Several source files no longer match the project's configured code style. Short case labels are spread over several lines, some statements are wrapped well before the column limit, and some aligned tables are padded inconsistently. In the keyboard message translation code, the key character table has uneven column padding, and `TranslateMessage` puts its if / else-if / else branches on the same lines as their conditions. The whole tree should be brought in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, `KeyCharacter` holds a static table `kKeys` of `Oem` entries: a virtual key, its unshifted character and its shifted character. The entries are laid out four to a row, and the padding between the columns is wider than the formatter's alignment gives. `TranslateMessage` picks `WM_CHAR` for `WM_KEYDOWN` and `WM_SYSCHAR` for `WM_SYSKEYDOWN`. For any other message it returns TRUE if the message is `WM_KEYUP` or `WM_SYSKEYUP`, and FALSE if not. That chain is written as three one-line if/else statements. The formatter does not keep a short if on one line when it has an else, so this is where the file differs from the style.

The cause is layout only. The companion files show the same settings at work: short case labels are joined onto one line, a longer line limit lets the `GetCharWidth32A` check fit on one line, and the SDL keycode test array goes to one entry per line. I'd rather run the formatter across the tree than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this pass free of any logic change, so that reviewing it means confirming that only whitespace and line breaks move.

Some details need checking in this file. The table is re-aligned from the widest entry in each column, so every row moves together, but the values and their order must stay the same. The escape entry (27, 27), the `'\\'` and `'\''` literals, and the single trailing `VK_OEM_7` row must come through intact. In `TranslateMessage`, splitting the chain adds no braces and changes no branch: `charMessage` is still set only on the two key-down messages, and the conditional return for the key-up messages stays as it is. The shift, control and caps-lock state lines after the chain do not change. Elsewhere, comments at the ends of lines, such as the one after `WM_MOUSEACTIVATE` and the `WM_APP` constant comments, have to stay attached to their statements.

For testing, nothing new is needed, because no behaviour changes. The existing tests, including the keycode mapping test and the dialog behaviour tests whose layout also changes, should pass without edits to what they assert. If the project runs a formatting check, it should report a clean tree afterwards. That check is what keeps this consistency from slipping again.